The VM instance answer tests build the expected text of each typed error result with a small lambda defined inside the test. Other command areas' status tests need the same expected text: the method and path pattern, the status, the result type's name with a lowercase first letter, then the error payload. Today each test would have to keep its own copy of that format, and the copies can drift apart. The shared test helpers should offer one way to build this text, and the VM instance test should use it, so every area checks typed errors the same way.

Right now DocumentedAndUndocumentedStatuses in the VMInstanceAnswers suite defines a lambda called typed. It takes a method, a path pattern, a status code and a result name. It returns the method and pattern in brackets, then the code in brackets, then the name, a space, and kErrorText. Each documented status case uses it for its expected text: get 404, delete 404 and 410, the networks get and delete cases, the v2 capture post 404, and post 504. The undocumented cases already call GenericError, which lives in the shared testing header next to RunStatuses, kErrorBody and kErrorText.

The trouble is that the typed-error format is a fact about how every typed result prints, not about VM instances. Another test file probably needs the same string, most likely for the placement groups commands being wired into main and under compute. If each file defines its own lambda, a later change to the format has to be made in several places. I will move the format into the shared testing header as a free inline function, TypedError, with the same signature and body the lambda has. That puts it beside GenericError, which the cases already mirror. I will also add a comment saying what the text holds and that it assumes an answer of kErrorBody.

I could have kept the lambda and copied it into the new test, since that is the existing pattern. That repeats the format, though, and the shared header already holds this kind of expected-text builder, so a helper there fits. A different idea is to take the payload as a parameter. No caller needs anything other than kErrorText, so I will leave that out.

The VM instance test then drops its lambda and calls TypedError at each site with the same arguments. The expected strings stay byte for byte the same, and so does the behaviour under test. Within this test, the networks cases still pass netPattern and the capture case still passes kOneV2 plus the path suffix, so the arguments carry over unchanged. Any file that used to import kErrorText only to build this string can import TypedError instead. One other test file's using-declarations already change that way. I should check whether that file still uses kErrorText anywhere else before removing its using.

For tests, the existing cases are the check. RunStatuses should pass unchanged for every VM instance case, since the function reproduces the lambda exactly. That includes the bracketed method and pattern, the code as a decimal, and the escaped payload in kErrorText, with the a\u003cb form. If any case changes its text, either the helper's format has drifted or an argument was mistyped while converting.